Player skins are declared and registered with the script natives alongside the player classes. They are really renderer data that sprite drawing uses. The skin type, the Skins array, and their script registration should live with the renderer so that ownership is clear.

Right now the player code declares an empty FPlayerSkin, with a comment saying its members come with the skins themselves, plus an extern TArray<FPlayerSkin> Skins. It defines Skins next to player_t::PropagateMark. PlayerScriptNatives registers both PlayerSkin's size and alignment and the Skins pointer along with the player classes. I want the renderer's sprite header, r_sprites.h, to own the skin type and the array. Registration then moves into RendererScriptNatives, which already publishes validcount and skyflatnum. That way scripts still see the same size, alignment and array pointer, and only the owner changes.

The player file keeps PlayerClass and PlayerClasses, and I update its comment to say the skins are the renderer's. Any file that used Skins through the player header now needs r_sprites.h. At least one other source file needs that include added, and the remaining users still need a look. Skins must also get its definition in the renderer's sprite code. A test should confirm that scripts still read the same PlayerSkin size and alignment and reach the same Skins array.